On Windows, the help for --user-settings names a Linux location ($XDG_CONFIG_HOME/trz4steuerung/, else ~/.config/trz4steuerung/), which is not where the program puts the file there. The help should name each system's real place, %APPDATA%\trz4steuerung\ on Windows, and keep the current wording on Linux, in both German and English. The command line is also read from argv, and on Windows that can still hold Qt's own options and need not be UTF-8. Options should be read so that non-ASCII paths and Qt options work the same on Windows as they do on Linux.

Today kHelp is one translatable block, and its --user-settings entry has the XDG path written into it. programHelpText just returns text(kHelp). The help is the same on every platform, but the directory behind userConfigDirectory differs: the Windows implementation asks the shell for the application-data folder. So the help is wrong there. Arguments come from argumentsOf, which copies argv[1..argc). runTrz4Steuerung uses it for the early --lang/--help pass, and startWithOptions uses it after QApplication has taken out Qt's options.

For the help, I want each platform's userdirs file to say where its directory is. userdirs.h gains userConfigDirectoryHelp, which returns the German wording marked with TRZ4_TRANSLATABLE under the "commandline" context. On POSIX that is the two XDG lines with the continuation indent of the option column. On Windows it is %APPDATA%\trz4steuerung\. kHelp gets a %1 in its place, and programHelpText fills it with withArgument(text(kHelp), text(userConfigDirectoryHelp())). I could use #ifdef text inside kHelp, but that would put platform knowledge into the option code and split the catalogue entry. The platform layer already owns the path, so it should own its description too. The fragment is translated on its own, and the English catalogue needs both the new kHelp wording with %1 and the fragment ("..., else"). I still need to check that withArgument replaces only %1, so the literal %APPDATA% in the Windows fragment survives untouched.

For arguments, after QApplication is constructed I read QCoreApplication::arguments() and convert each entry from index 1 to UTF-8 with toStdString. On Windows, Qt builds its list from the system's command line and strips Qt's options from that list, but argv still carries them, so parsing argv would reject valid Qt options as unknown. Before Qt exists, in runTrz4Steuerung, I can't ask Qt. I call programArguments(argc, argv) from platform/process.h instead, which is probably where the Windows side decodes the wide command line into UTF-8 and POSIX just copies argv. That lets me delete argumentsOf. startWithOptions keeps its argc/argv signature because the runtime calls it that way, though it probably no longer reads them.

There are edge cases. The early pass still sees Qt options, and parseProgramOptions already takes a qtOptionsRemoved flag, so that stays as it is. The help's column layout depends on the fragment supplying its own newline and indentation, and the text after %1 now starts on a fresh indented line, "(wird bei Bedarf angelegt)". The English translation has to keep that alignment too.

The lifecycle test should pin the whole POSIX phrase, not just the option name: "halten: " followed by the XDG line, the indented ~/.config line, and a newline. It should do the same for English with --lang en, including "directory:", "else", and "(created when needed)" on the next indented line. That catches both a missing substitution and a stale catalogue entry. The existing checks that -h with --lang=de matches --help, and that Qt options still work, cover the argument source.